Two things are wrong with the sensor tab of the properties page. First, when ПОЛУЧИТЬ gets only part of the sensor, or nothing at all, the fields it could not read keep whatever the previous read left in them. They are painted red but still hold old text, and flag boxes or the density channel can stay ticked as if the sensor had reported them. Second, the tab is laid out by hand, so a setting added to the sensor catalogue does not show up and cannot be written from the page. The page should show every catalogue row, and any unread value should appear empty, red and unticked.

At present `readSensor` fills the tab field by field. It unticks `m_cbOneDen`, clears `m_reFnd`, calls `ReadSensorGroups` and passes the size and the level correction to a local `showRead`. That helper paints the edit red and counts the miss when no value came, but it never clears the text. So after one good read and one failed read, `reSSize` and the criterion field still show the old numbers under a red border. The flag boxes are only set inside the branch where `g.flags` is present, so without flags the earlier ticks and the earlier channel radio stay as they were. Those are values the user can mistake for the device's own.

The cause is that the page keeps its own second description of the sensor's settings, separate from the catalogue, which already has keys, labels, ranges and write operations. I am going to give every catalogue row the names of the widgets that show it and the mark that selects it for writing. Rows the existing groups already lay out, such as `reSSize`/`sbSizeEn`, `reFnd`/`sbFndEn`, the channel radios and the flag boxes, will name those widgets. The page will be built from a catalogue passed to its constructor, and any own row no group places goes into an extra group on the СЕНСОР column. Reading and writing then go through the rows. I considered a blanket clear of every field at the start of `readSensor`, but it would only fix the first symptom and leave the page out of step with the catalogue.

Now the tests. `PropertiesWindow` needs to accept a scenario string so a fault can be appended after "controller 0 0 4". The part-read test ticks combined channel and both resets through `flags = 0x4B`, does one full ПОЛУЧИТЬ and confirms the size, the combined radio and `cbDDC_B2`. It then reads again under a cut. With "cut 0D 1" nothing answers: the message must be "НЕТ ОТВЕТА" and `reSSize`, `reFnd` and `reCrt` must all be empty and red. With "cut 4F 1" the flags and criterion go unanswered: the message is "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА" and `reCrt` is unread. In both cases no flag box is ticked and neither channel radio is checked. The point of that last check is that a missing flags byte leaves no radio showing a channel the device never reported, not just no ticks.

The catalogue test copies "filling-criterion" under a new key and label, with max 100. Its write operation, numbered 23, sends `WriteFillCriterion` with the value in tenths. It names `reTestCrt` and `sbTestCrt`. The page is built on a separate host widget that has a layout, because the page outlives the window whose host it registers with. The test checks that the field, the mark and the label "Проверочный критерий, мм" exist. It also checks that `reCrt` is not created a second time, since rows the page already lays out must get no duplicate field.

On writing, 250 has to be refused with the range message ("допустимо от 0.0 до 100.0 мм, шаг 0.1"), and the mark stays ticked so the user can correct the value. Then "9,5" has to be taken as 9.5, so a comma decimal separator must be accepted. That write should end with "ЗАПИСЬ ЗАВЕРШЕНА", `fillCriterionTenths` equal to 95, and the mark cleared.

Beyond this file, the catalogue builder needs to fill in `fields` and `mark` for each row. The page header gains the catalogue and a handle on the sensor column. The places tests should also cover a places write run through the catalogue keys. I still need to look at how `btSetClick` collects the marked rows and whether `m_sensorUnanswered` keeps its meaning after the rewrite.